Right now, once a game has sent enough new character names, no later character gets a settings record of its own. That happens because the record limit counts files already on disk. A single flood therefore costs every future character its saved settings. A save made after such a flood also writes every record in one go, which takes an unbounded time.

What's wanted is a per-session limit on new records, with a separate, larger cap on total files so the disk still can't fill. Saves made while playing should take a bounded time, and the player should be told when a character's settings are not saved.

This test currently looks for the log text "character records already", and it expects one save_config_now() call to finish. Under the new scheme CHAR_RECORD_LIMIT counts only the records made this session, and CHAR_FILE_LIMIT separately caps the files on disk. The log line for the flood case changes to "new character records were made this session", and the test should look for exactly one occurrence of it.

While the client plays, the main window timers switch saves to batches. Each save then writes at most CHAR_SAVE_BATCH records besides the current one, and config_save_incomplete() reports that work is left over. So after a flood of logins, one save no longer writes all CHAR_RECORD_LIMIT files. The test should keep saving until the save reports nothing incomplete. The loop stops at CHAR_RECORD_LIMIT saves so it cannot spin forever. The test then checks that nothing is incomplete and that the save count stays within CHAR_RECORD_LIMIT / CHAR_SAVE_BATCH + 2. That bound allows for a rounded-up last batch and the first save. The existing checks still need to hold: the file count equals CHAR_RECORD_LIMIT, and the default record serves the logins past the limit.